The item-edit command code has the same logic written out several times. The element and node choice handlers each hold their own copy of the "choose items, cancel clears the edit operation" loop. The value-then-choose paths repeat that cancel rule inline. Clicking an element and clicking a node share one body that differs only in the operation applied. Any fix to the overwrite question, the change mark or the rule for when a scan goes on has to be made twice and can drift. I want one place for each of these rules, with the behaviour exactly as it is now.

`ElementChoice` and `NodeChoice` each run their own loop today. They show the choice dialog, and if it is not OK they clear `m_.EditOperation` and return. If the pick mode is not `kPickList` they stop. Otherwise they show the list dialog and loop again unless that dialog returns OK. Alongside them, `ChooseElements` and `ChooseNodes` return a bool. `ValueThenElements` and `ValueThenNodes` already use them in their no-dialog branch, as `if (!ChooseElements()) m_.EditOperation = 0`. That line is exactly what the choice handlers mean, so each handler can shrink to it. I still need to read through `ChooseElements` and `ChooseNodes` to confirm they run the same dialog sequence: choice dialog, list dialog only in list mode, loop back when the list is cancelled. If so, nothing changes for the user. Once the handlers are one line, the no-dialog branch of the value paths can simply return `ElementChoice()` or `NodeChoice()`. Returning a void call from a void function is fine, and the cancel rule then lives in one spot.

The larger duplication is in `clickElement` and `clickNode`. Both build a Click-road `OverwriteQuestion`. Both start the window question through `windowBegins` when in a window and none exists yet, and pick which question to use. Both call `host_.markChanged()` only on `Applied`, then decide Continue or Done. Outside a window, a `Declined` outcome continues only if `DeclineGoesOn(op)`. Inside a window, `Declined` or `Refused` ends the scan and anything else continues. The only real difference is the call: `ApplyElementOperation(m_, values(), op, element, question)` against `ApplyNodeOperation(m_, op, node, question)`.

I'll pull the shared body into a private `clickItem(op, inWindow, apply)`. It takes a `std::function<ItemOutcome(OverwriteQuestion &)>`, and the two public methods become thin wrappers that pass a lambda. A template would avoid the `std::function` cost, but it would put the body in the header. This runs once per picked item, so the overhead does not matter. The class already uses `std::function` for `connectItem`, so the type is available there. Another option is passing an element/node flag and branching inside. That would keep the two apply calls side by side, but it would bring back the very switch I want gone, and the argument lists differ anyway. The lambda keeps each caller's specifics where they belong.

The lambdas capture by reference. That is sound because `clickItem` calls `apply` synchronously, before `op`, `element` or `node` go out of scope. `values()` is still evaluated at the moment of applying, as it is now. The local `click` question must stay alive across the call, which it does, since it lives in `clickItem`'s frame. While I'm there I'll add a short comment on the two continue rules, because the asymmetry between a single click and a window is easy to misread.

The header needs the new private declaration next to `connectItem`, with a note on what it covers. No public signatures change, so callers are untouched.

Tests should pin the behaviour the merge could disturb, for both elements and nodes. A declined single click continues only for operations where `DeclineGoesOn` holds. A window scan stops on `Declined` or `Refused` and goes on after `Applied`. The window question is created once and reused across a scan. `markChanged` fires only on `Applied`. Cancelling the choice dialog, from either a choice handler or a value path with no dialog, leaves `EditOperation` at 0. The existing edit-driven tests that apply operations by list should keep passing unchanged.